Reports saved from the browser as "Web page, single file" (.mht/.mhtml) are not picked up. The Ctrl+O chooser's report filter lists only *.htm and *.html, and the watched folder does not treat these saves as reports. Both should accept single-file saves, showing the original round just as a normal HTML save does.

Today the chooser's report filter offers only *.htm;*.html, so a single-file save has to be found through "Minden fájl". I will add *.mht and *.mhtml to both the shown name and the pattern, and update the chooser test to expect "Forduló (*.htm;*.html;*.mht;*.mhtml)". How the scanner reads these files still needs checking. The new sample names suggest I must handle a plain file, a base64 body and a UTF-8 one, each unpacking to the matching fordulo-NNN.html page. I will add those three to the saved-pages table.

The folder watcher is the other half. In the placeholders-and-future-dates scenario I will copy fordulo-113.mhtml into the folder as egy-fajl.MHTML. The upper-case extension pins down that the extension match ignores case, and that the file name does not drive recognition. The test then checks that the counter moves from 1/4 to 1/3, meaning the single-file save replaces the later save. It also checks that the first record shown equals record 1 of fordulo-113.html.